The test sources carry no licence marker, and their layout follows no single style. Some long data rows wrap by hand in one place and differently in another. Some QCOMPARE calls break in the middle of a braced list. We want every test file to open with an SPDX identifier for GPL-3.0-or-later, so the licence can be read by tools. We also want the files to match what the project's formatter produces, so that later edits carry no unrelated whitespace churn. Test behaviour, data rows and expected values must stay exactly as they are.

The product-editing test file starts with a two-line comment describing what it covers: the add-new-product panel, its key filters, deletion, in-place editing, writing the table, and dragging. It has no licence line. The sibling test files for the meal list panel, the meal list file and the product table file are in the same state, so I treat this as one sweep across the tests rather than a fix to one file. I'll put a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of each file, above the existing descriptive comment or above the first include.

The second concern is layout. Many QTest data rows were wrapped by hand. Some put every field on one line. Others break before a trailing `<<` at an arbitrary column. The two QCOMPARE calls in the deletion tests break inside the `QList<Dialogs::Shown>` initializer, which makes them hard to read. Rather than picking a style by taste, I'll run the project's formatter over these files and accept its output as is. That way a future run leaves them untouched.

The formatter's output is sometimes odd. It stacks adjacent string literals in a `<<` chain one per line. So "120 kcal in 30 g" and its siblings in `newProductEnergy_data` become four-line rows. In `gramsNotPositive_data` only the first two string literals split, and the `bool` and the last string stay on the second line. I considered joining these back by hand or wrapping them in formatter-off markers. I decided against both, because that would reintroduce the very drift I am removing. The rows stay correct, just taller.

Where the literal is not a bare string, the formatter packs the chain instead. Examples are the `Keys(...)` calls in `panelKeyFilter_data` and the `QStringLiteral` or `QByteArray` rows in the storage tests. Those move the break to just after `newRow(...)`, or fill each line. For the two deletion tests, QCOMPARE now breaks after the first argument. The whole expected list then sits on one line, which reads better.

The edge cases are all about not changing meaning. The row names and their column order must stay the same. Strings with embedded newlines, such as "Do you realy want to delete\nCheese\n?", must stay byte-identical. The existing misspelling "realy" is the dialog text under test and must not be touched. Empty strings like "" in the "empty kcal is 0" row and the `Refused` booleans must keep their positions. The helper `Totals` in the meal list panel tests changes only in how its return list wraps, one element per line. Its contents and order stay the same. The UTF-8 literals in the meal list file tests, such as the Lithuanian and Cyrillic paths, must survive reformatting intact. Other files outside the tests probably need the same SPDX line, and I should check whether the source tree gets the same treatment.

No new test is needed, because nothing should behave differently. The check is that the suite still builds and every data-driven test reports the same row names and outcomes as before. A second formatter run over these files should also produce no change.